Today every cardrel-tool command that works on a data file needs the file named on the command line, as FILE or with --file. Someone who always works on the same file has to type it every time, and the program's own data file cannot be reached without knowing where it lives. When no FILE or --file is given, the tool should use the file that CARDREL_FILE names, and failing that the program's own data file for the user. Error messages should name the file used, and say how it was found when the command line named none.

Right now `fileOf` refuses a FILE given both as an argument and with --file. It returns the FILE argument if there is one, and otherwise returns `parser.value("file")` encoded. When neither is given, that value is empty, so the tool goes on with an empty file name and nothing sensible comes of it. There is no notion of a default file. Whatever error follows also says nothing about where the name came from.

I want the file settled during parsing, in a fixed order: FILE, then --file, then a non-empty CARDREL_FILE, then `Paths::dataFilePath()`. I will turn `fileOf` into a function that fills the `Invocation` directly. That lets it record, next to the file, a sentence saying how the file was found. The sentence goes in a new `fileFound` field, left empty whenever the command line named the file. A new `report` step in the command runner prints the error, and then this sentence when it is set. I prefer this to resolving the default at execution time, because parsing already knows whether FILE was matched. The message also has to exist before any open fails. The program's own data file must be found without creating its folder, or a failed `list` would leave an empty folder behind. So the GUI's `main` moves to `dataFilePathWithFolder`, and the plain lookup probably must not create anything. That needs a look in Paths.

The awkward case is optional FILE followed by a positional INDEX or TEXT. `show 2` must read 2 as INDEX and take the file from the environment, while `show FILE 1` names the file. The named-argument matching already decides this by the number of arguments, and the fallback must only apply when nothing was matched to FILE. --file placed after INDEX has to count as named too. An explicit FILE or --file must win over CARDREL_FILE even when the variable is set.

The tests pin this down with a data table. Each row has a vault with one record in the test file and a vault with two records elsewhere, named by CARDREL_FILE in the rows that set the variable. Whether "site 2" appears in the output shows which file was read, across list, show and search, with and without the variable. Another test fixes the exact error text for a missing file found through CARDREL_FILE: the file's path in the first line, then "No FILE was given, so the file that CARDREL_FILE names was used." When the same file is given as FILE, the error must be only the first line. The variable has to be unset straight after each run, so it does not leak into the other tests.